The production test's public handlers carry widget-style names such as FormActivate, Button2Click, RadioButton1Click, Timer84Timer and Button1Click. These say nothing about what each call does. The CLI's production-test command and its tests are hard to read and easy to wire up wrong. The handlers should be named after their purpose.

The CLI's run_production_test drives ProductionTest through calls named after window controls. It calls FormActivate to prepare. It calls Button2Click for a single run. For a loop, it calls RadioButton1Click(true), then Timer84Timer every kProductionTickMs while timer_enabled is set, and finally Button1Click. The header comments already have to explain what each name means: "Start" for one test, one cycle of the loop, and "Close". So the names themselves carry no meaning.

I am renaming the handlers to on_open, choose_mode, start_single, on_loop_tick and close. I'm keeping the same signatures and bodies, so the behaviour doesn't move. I'm renaming rather than adding wrappers so the opaque names don't linger. The class comment about who runs the timer needs the new name too. At the same time the link type TccTfrm becomes CcTalkLink, with its header. That touches the ProductionTest constructor, and probably CoinSelectorTest and any other user of the link, which still need a look. The existing production tests only need the call sites and the link type updated. Their expectations for pass and fail, labels and loop waiting should pin down that nothing else changed.